The main window tests carry small helpers that are each used only once. There is a file-level links constant used by a single test, a `Choose` function used by a single test, and a local palette reference that exists only to feed a lambda. A reader has to jump around the file to see what a test actually sets up or does. I want each of these tests to say its setup and actions where they happen, so every test reads on its own. The tests should check exactly what they check today.

Right now `kAllKinds` sits near the top of the file as a global Links value: one board, no USB device, one serial axis. The only test that uses it is EnterRunsTheEntryOnTheSelectedDeviceAndClosesTheLink, which passes it to the Station constructor. `Choose` sits just after `kDisplay`. It calls `ChooseDisplayOptions` with a stamps choice and a log flag, then pumps `DoEvents` while events are pending. Only the DisplayOptions loop calls it. In OwnerDrawnControlsPaintThroughTheLook, a `palette` reference is taken from `s.application->Palette()` and the `colour` lambda reads only that.

None of these helpers is shared, so the indirection gives nothing. The links value goes straight into the Station call, so the test shows which devices it starts with. The two lines of `Choose` go into the loop body with `c.stamps` and `c.log`. I keep the pending-events loop, because the file check and the `SessionLogOn` check that follow depend on the choice having been processed. The lambda calls `s.application->Palette()` itself. It already captures by reference, so `s` stays valid for as long as the lambda is used inside the test. I assume Palette returns a reference or an object whose `Colour` gives the same result on each call, which the current reference binding suggests. That is worth a quick look.

I could instead promote these into a shared fixture, or keep `Choose` in case future display tests want it. But nothing else uses them today, and other test files are being tidied in the same spirit: shorter qualified names and fewer throwaway locals. So inlining fits better. `kDisplay` stays, because it is a real named control reference and the loop still uses it. The first test already spells out its own links inline, so the second one now matches it.

No behaviour changes and no new test is needed. The existing tests should pass unchanged. EnterRuns still selects item 1 of the device selector and checks the exchange. The DisplayOptions cases still compare the config file contents, which start with "# mine\n", and the session-log flag. The paint test still compares canvas calls against the palette colours. What has to hold is that the removed names leave no dangling references elsewhere in the file. Compiling the test target confirms that.